The grid panel's add-column and remove-column buttons break track lists that use repeat(). Removing a column from "repeat(3, 1fr)" should leave "repeat(2, 1fr)", and adding one should give "repeat(4, 1fr)". Next to an automatic repeat (auto-fill or auto-fit), adding "1fr" yields a list the engine will not accept, and the remove button can strip the automatic repeat away entirely. Adding next to an automatic repeat should add a fixed track, and the button should not take the automatic repeat off. In both cases the user should get a status-bar message explaining why.

Today withTrackAdded appends a "1fr" track, or gives "1fr" for "none". withLastTrackRemoved drops the last track together with any line names after it, and gives an empty string when nothing is left. Both return a plain QByteArray, and PanelController passes that result straight to textFieldEdited. Neither function treats repeat() as anything but one opaque track. The page test shows the consequence: removing a column from "[a] minmax(100px, 1fr) repeat(auto-fill, 20%)" currently leaves "[a] minmax(100px, 1fr)", so the whole automatic repeat disappears. Adding after an automatic repeat puts a flexible 1fr beside it, and a track list with an automatic repeat may only hold fixed sizes besides it.

The fix has two parts. A fixed repeat should gain or lose a round by changing its count. That holds even when a size comes before it, as in "200px repeat(2, [c] 1fr)" becoming "200px repeat(1, [c] 1fr)". When the count is already 1, the repeat itself goes, so "200px repeat(1, 1fr)" becomes "200px". Next to an automatic repeat, the added track should be fixed, taken from the repeat's own size. So "repeat(auto-fill, minmax(200px, 1fr))" gains "200px", and "repeat(auto-fit, 10rem)" gains "10rem". A fixed track standing after the automatic repeat can still be removed normally. When the automatic repeat is what removal would take, the edit is refused.

Refusing and explaining means a bare byte array is no longer a sufficient result. I'm introducing a TrackEdit that carries an optional new track list and a message. An empty optional means "leave the field as it is", which is different from an empty list meaning "no tracks left". The message is filled when the user should be told something. That covers the fixed track added beside an automatic repeat, and the refused removal. I'd rather keep the rules in the track-list code than have PanelController inspect the string. The controller just applies the edit through a new applyTrackEdit. It calls textFieldEdited when the edit holds a track list, even an empty one, and calls showMessage when there is a message, guarding against an unset callback.

These functions are growing beyond a couple of helpers, so I'm moving isGridTrackList, withTrackAdded and withLastTrackRemoved out of the layout-controls header into their own grid_tracks header. The controller and the tests will include it, and the controller's header only forward-declares TrackEdit. Other callers of the old declarations probably need a look so they pick up the new header and handle the struct instead of a string. areasAsLines and areasFromLines stay where they are.

Edge cases I want to keep: "none" plus a track is "1fr", and removing the only "1fr" still gives an empty list, not a refusal. Line names trailing the last track still go with it. A sole automatic repeat cannot be removed; the button yields no tracks and a message instead. Every non-empty result must still pass isGridTrackList. That property is worth checking in the test itself, because it is exactly what the old "1fr beside auto-fill" violated.

The unit test becomes a table of tracks, direction, expected result and whether a message is given, looped with the validity check. The old accepted and refused strings for isGridTrackList drop out of this test, and the areas checks drop out too. In the page test, adding beside "repeat(auto-fill, 20%)" should write "... 20%) 20%" and show a status starting "Рядом с автоматическим повтором". Two removes should leave the repeat in place with a status starting "Автоматический повтор". Typing "repeat(3, 1fr)" and removing should save "repeat(2, 1fr)".